The film sweep (the mode that computes a film from the wavelength, angle, substrate index and film index) runs one point at a time. The evaluator could handle many points together, but the point loop cannot hand it more than one point. Large sweeps should be able to pass blocks of points to calculations that benefit from it, while keeping results bit-identical, stop/signal checks just as frequent, and point order unchanged.

The walker now moves one point per next() call. It bumps the innermost index and each operand's pointer, carries into outer dimensions, and makes one checkpoint call per point. To fill a block of inputs I need to read a whole run of the innermost row from each operand with its stride, then move past the run. So the walker should report how many points are left in the row, counting the current one. It should also report each operand's stride along that row. For a scalar shape that is 1 point and stride 0. A skip(m) then moves m points: it advances the innermost index and pointers by m−1 and lets next() do the last step, so the carry logic lives in one place.

The checkpoint has to see m points, not 1, so it needs a points(m) counter and a wider countdown. skip must only be called with 1 ≤ m ≤ left_in_row(). Tests should check that block results match the one-point path bit for bit, and that runs crossing row ends and scalar shapes are handled correctly.